The directory record handler takes a separate length argument even though each record already states its own length in its first bytes. A caller can pass a length that disagrees with the record, and the XA lookup would then scan the wrong span. The handler should use the record's own declared length, so every caller gets the same answer.

Today `walk_sector` works out each record's `length`, may return early before reaching the handler, sets `record_start`, advances `position`, and then hands `sector`, `record_start` and `length` to `enter_record`. Inside, that length is used only for `find_xa_record(record, record_length, entry.xa_record)`. The record's length byte at `DR_LENGTH_OFFSET` already holds this value, and the walker probably read it from there, so the parameter carries the same information twice. I drop the parameter and have `enter_record` read `record[DR_LENGTH_OFFSET]` itself. I prefer this to keeping the argument and checking that it matches, because the extra argument is exactly what lets the two values drift apart.

I need to confirm that `walk_sector` really takes `length` from that same byte. If it adjusts or clamps it, reading the byte directly would change behaviour. Whatever check comes before the early return in `walk_sector` still runs before `enter_record` is called, so whatever records it screens out now are still screened out. Any other caller of `enter_record` must move to the shorter signature. A test should walk a sector holding several records, some with an XA extension and some without. It should confirm that `has_xa` and `xa_record` come out the same as before, and that the walk carries on correctly to the records that follow.